A cosmetic filter whose location holds an "xn--" label in capitals, such as "XN--ZZ.com##.x", is not treated like its lower-case twin, especially when the label is not valid Punycode. ASCII host names should only be lower-cased, in any case, so filters match the pages they name.

Today `location_hash` takes the fast path, a plain `fast_hash`, only when the name is ASCII and has no capital. Any ASCII name with a capital goes through `domain_to_ascii`, which probably checks "xn--" labels as Punycode. So "xn--zz.com" hashes directly, while "XN--ZZ.com" probably fails conversion or comes out differently. That disagrees with how request hosts are hashed, which is ASCII lower case with other bytes unchanged. The fix is to lower-case every ASCII name and hash it, and to keep IDNA for non-ASCII input only.

The network-filter side already has `hash_domain_entry`, which does exactly that lowering. I want one shared helper, `lowercase_host_hash`, declared next to `ascii_lowercase`. It copies only when there is a capital to lower. Both the cosmetic and the network code should call it, so the two cannot drift apart, and the `has_ascii_upper` helpers go away. The tests should check that upper- and lower-case invalid "xn--zz" hash the same. They should also cover a mixed-case entity exclusion like "~Xn--Zz.*" and an upper-case valid Punycode host. Non-ASCII names must still be converted or rejected as before.